The test harness that runs the relay binary is flaky in three ways. When the relay is restarted within a test, the new process can fail to bind its configured port, because under wine a killed process's socket can outlive it for a moment. When tests run as root, the relay runs as nobody, and it cannot start if the checkout sits in a private folder that nobody can reach. And tests that check RegUsers.txt after the relay goes idle race the save. Restarts, root runs and those checks should be reliable.

Today `start()` launches the binary straight from `SIPRELAY_BINARY` and makes no check that the port is free. `waitIdle` treats the relay as idle once every thread's `/proc` task stat shows state 'S' on a single look. A test like the binding-lifetime one then calls `waitIdle` and reads `regUsers()` straight away, on the grounds that "the save that follows the end is done". A thread can be asleep for a moment between two pieces of work, so that reading proves nothing. Under wine a restart hits a port that has not been released yet. As root with `unprivileged`, nobody cannot exec a binary under a mode-700 directory.

For restarts I add a `starts_` counter. On any start after the first, when `MyPortOf(options_.sipCfg)` names a port greater than 0, `start()` waits up to 10 seconds until `UdpPortFree("0.0.0.0", port)` holds. That mirrors what a service manager's restart would face, and keeps the relay itself unchanged. The first start skips the wait, and so does a config with no myPort or port 0, which has no fixed port to wait on. `MyPortOf` belongs in the shared helpers next to `LoopbackSipCfg`, and I include `udp_peer.hpp` for `UdpPortFree`. For the unprivileged run I copy the binary into a new `binaryDir_` TempDir and make the directory and the copy readable and executable by others. That is easier than loosening permissions on the user's checkout. The copy happens only when running as root, not under wine, since wine uses its own launcher command.

I keep `waitIdle`, but now it sums each thread's utime and stime from the stat line and requires the threads to sleep with unchanged processor time over several looks in a row. I also document that it is only for tests that must signal the relay while it waits, and that it proves nothing about what the relay did. For content I add `waitForRegUsers(text, holds, timeout)`, in the same style as `waitForLog`, so a test polls with a deadline. It can wait either for text to appear or for it to disappear. The lifetime test switches to waiting until "1001, " is gone, since the save follows the console line within the same tick.

Other tests that pair `waitIdle` with file reads probably need the same switch, and I still need to check them. Tests should pin down several things. A stop followed by a start on a fixed myPort succeeds. A root run from a private checkout starts. RegUsers assertions pass by waiting, not by luck of timing.